The user screen keeps showing stale entries when the check refuses a field. The check may already have fixed things before it stops: a full-width blank in the reading, a birthday given only in part, or a reference standard that has since been deleted. The screen drops those fixes. The deleted standard is then reported again on every save.

The pregnancy choice also needs fixing. A pregnant or lactating woman should get the pregnancy choice for menstruation (her iron is the pregnancy one). Going back to "not pregnant" should restore the usual menstruation choice for her age.

Today `UserInfomation::afterSave` handles `SaveResult::Invalid` by returning early. First it makes a fresh copy of the screen's entries and runs `CheckUserEntries(nullptr, copy)` again only to learn which field to focus. `showEntries(e)` is called only on the paths that do not return early. The entries the check already corrected are thrown away, and the screen keeps the raw text. For a deleted standard this is worse than cosmetic. The check reports the missing standard and resets the choice in `e`, but the combo box still shows the deleted one, so the next save reports it again and never passes.

The fix is to call `showEntries(e)` before the branch, so every outcome shows what the check produced. For the focus, I would rather not run the check a second time on screen entries that have just been replaced. A second run also risks reporting or correcting differently from the first. The session already ran the check, so it can remember which field was refused, and the screen reads that through `m_session.invalidField()`. The silent path is unchanged: a silent check that fails still leaves the screen as it was, because `afterSave` only runs with messages or on a successful save.

For pregnancy, `pregnancyChosen` only called `applyReproductiveRules`. That disables the menstruation box but leaves whatever index it had, so a pregnant woman of 30 kept menstruation 0. I'll route the choice through `choosePregnancy` so the entries get the matching menstruation value. Then I'll write that index into the combo box with `m_showing` set, so the index change does not re-enter the handlers, and apply the rules to the updated entries. Going back to index 0 should give menstruation 0 and an enabled box again.

In the test file, the table of reproductive cases changes. The pregnant row (pregnancy 2) now expects menstruation 1. I'll add a lactating row (pregnancy 4) with the same expectation. After the loop, setting pregnancy back to 0 should show menstruation 0 and enabled.

The new screen test covers both halves of the refusal fix. In the first half, the reading has a full-width blank, the birth month is cleared with an age of 30, and the height is blank. The save must fail, but the reading must come back with a half-width blank and the birth year must be emptied. Focus must land on the height field. In the second half, I create an empty standards table (`所要量.DBF`) and pick `減塩食`. The first save must fail with exactly one message, the one saying the standard was deleted. The combo must fall back to `食事摂取基準(2010年版)`, and focus must be on the standard field. A second save must then ask only the new-user question for 山田花子.

One edge case is ordering. If the check stops at an early field, only the corrections made before that point exist, and showing them is still right. The comment in `afterSave` should say the corrections go only as far as the check got.